The motion mode and the NC cutting switch live only on the shared run state, so with cutter compensation reading blocks ahead, a move handed out late carries the mode and switch of a later block. Each move should carry the mode and cutting switch in force when its block was read. The interpreter's switch in force should be tracked separately from the move last handed out. Restores and resets should keep the two consistent.

Today the interpreter writes the motion mode and the cutting switch straight into RunState (context.Run), and NcModalState's comment says those belong to the run. RestoreMove also overwrites context.Run.CuttingEnabled from the record. Under compensation a move is handed out only after the next block has been read. By then Run already holds the later block's M51 or G00, so a move reports the wrong mode or switch. I'm moving the mode in force and the switch into NcModalState, with MotionMode starting at kMotionRapid and CuttingEnabled at 1. Each NcMove keeps its own copies, and Run describes only the move handed out last. I could snapshot Run when a move is queued, but the interpreter still needs the state in force to read the next blocks.

ResetNcModalState has to set the modal state, context.Move and Run alike. EndMotionRecord has to drop all three to rapid. RestoreMove should restore only the move's copy and leave the switch in force alone. In this file's user-code test, the switch checks move from w->Run to Modal(). After the OFF codes, I'll check that the next block's move carries cutting off. The driver test should pin the mode and switch of each handed-out move.